Large parts of the C++ sources no longer match what the project's clang-format setup produces. Running the formatter on almost any file rewraps long lines, expands one-line function bodies and moves includes. That noise leaks into unrelated changes and makes reviews harder. The whole tree, including headers and tests, should be brought in line with the formatter's current output in a single pass, so that later edits only show real changes. Behaviour must not change at all. Only whitespace, line breaks and include order may differ.

Today the waveform display code has many lines longer than the width the formatter now enforces. Examples are the banner comments above the scrolling deck waveform and the whole-track overview, the `ZRNodeSoundDisplay` constructor signature, the `updateWholeWaveformDisplay` call in `ZRNodeWaveform::render`, and the one-line `moveSlot_` call in `executeAction`. The matching header has the same problem in the `executeAction` overrides and the `dataColor` member list. So does the control class factory's `createNode`. In the playlist test, the main header is included above gtest rather than in sorted order, and two tiny callbacks sit on single lines. These patterns suggest the style settings for column limit, short functions and include grouping probably changed, and the sources were never reformatted to match.

I'd rather run the formatter over the whole tree once than fix files one at a time as they are touched. Piecemeal fixing would keep mixing formatting churn into functional changes for a long time. Doing it in one pass does not keep declarations and definitions wrapped alike. For example, the `ZRNodeSoundDisplay` constructor wraps before `int actionCode` in the header but before `int deck` in the source. Both are simply what the tool emits, and I won't hand-tune them.

One awkward edge case is the decorative `// ---- ... ----` banners. The formatter splits them into a title line and a separate dash line. I'll accept its output instead of hand-shortening the dashes, because a manual edit could be undone by the next run.

Nothing semantic should move. Moving the playlist header include is harmless as long as that header includes everything it needs. To confirm, the project should build cleanly, and the existing tests, including the track table and waveform ones, should pass untouched. A formatter dry run over the tree should then report no differences.